The rules for how many nutrient rows a blend has and which cost goes in an ingredient's column are written out by hand in several places. These are the tableau assembly, the bounded form builder and the path chooser. They should have one definition, so the copies cannot drift apart.

Right now boundedForm(const Blend&, ...) counts K itself. It loops over blend.nutrients and adds one for each present minimo and each present maximo. It also picks costoSeca or costoHumeda for each column by checking blend.secaIng. The tableau assembly file already has countNutrientRows and countIngredientRows in an anonymous namespace. It repeats the secaIng cost choice inline, and prefersBoundedPath(const Blend&) keeps a third copy of the row counting. If the dry-matter cost rule or the row rules ever change in one place only, the bounded form would stop matching the dense tableau that rebuildTableau writes into.

So I am moving the counters out of the anonymous namespace and declaring them in the header, together with a new columnCost(blend, i). Then boundedForm, assembleRows and prefersBoundedPath all call them. The only thing that moves is where the code lives; K, lp.m = K + 1, sumRow and the costs should come out the same. A test should check that boundedForm still gives the same lp.m and lp.cost as the assembled tableau's row 0 for a blend with secaIng on and a blend with it off. It should also check prefersBoundedPath right at kBoundedPathFromRows.